Mining a block and saving it to the chain file goes wrong quietly. If the chain file cannot be read (no permission, a FIFO, a device, a folder, or a read error), the miner still mines on whatever chain it holds in memory and then overwrites the file. If the save fails, for example on a full disk, the new block stays in memory anyway and the caller never learns of it. I want mining to refuse when the file exists but cannot be read, to report a failed save, to drop the unsaved block, and to tell the caller whether it succeeded.

Today `wykopBlokIZapisz` takes `mutexLancucha()`, calls `wczytajLancuchZPliku` and ignores its result, mines, then calls `zapiszLancuchDoPliku` and ignores that result too. It returns void. `wczytajLancuchZPliku` gives back only a bool, so "no file yet", "file is garbage" and "file is a FIFO I must not touch" all look the same. When the load fails, the in-memory chain is left as it was. Mining then extends it, and the atomic write replaces the path with that chain. The file reader can now report what it found through `stan()` and `StanPliku`, and I want the chain loader to pass that on rather than flatten it.

So I'll give the loader a richer result, `odczytajLancuchZPliku` returning `OdczytLancucha`. It distinguishes Wczytany, Brak, BrakDostepu, NieZwyklyPlik, BladOdczytu and Uszkodzony. The `StanPliku` cases map over directly. A failed read that still reports Zwykly or BladOdczytu falls through to BladOdczytu. A successful read whose text does not parse becomes Uszkodzony. I keep `wczytajLancuchZPliku` as a thin wrapper that compares the result with Wczytany, so callers wanting only a yes or no keep working. The folder-level loader in the other file already uses the new result, and it treats Brak as loaded.

In `wykopBlokIZapisz` I refuse to mine when the result is BrakDostepu, NieZwyklyPlik or BladOdczytu. In those cases I print "Nie mozna odczytac pliku <path> - blok nie zostal wykopany." and return false. Brak and Uszkodzony still go on to mine and save, as before. Only the states that mean "there is something here I can't read" stop the miner. On the save side, I move the original writer into an anonymous-namespace `zapiszTekstLancucha`. The public `zapiszLancuchDoPliku` then prints "Nie udalo sie zapisac lancucha do pliku <path>." on failure, so every caller gets the message. When the save fails after mining, I take the blocks out with `zamienBloki`, pop the last one, and put them back. That is cheaper than copying the vector, and it leaves the chain as it was before mining. The function now returns bool, and callers of the old void version need a look so they can use the result.

I also replace the process-wide `mutexLancucha()` with a `BlokadaLancucha` taken on the path. The lock has to cover the whole read-mine-write sequence for that file, and it needs checking that this type does what I expect. The file includes `console/console.h` for `wypiszNaKonsole`.

Tests should cover each outcome: a good file, a missing one, a malformed one, a FIFO, a symlink to /dev/zero, and a directory. For each, the loader's result should be checked, along with whether `wykopBlokIZapisz` mines. For the refused cases, the height should be unchanged and the exact message printed. The FIFO and the directory should still exist afterwards. A second test uses a small disk filled up before the save. Mining still prints "SUKCES!", but the save-failure message appears and the call returns false. The in-memory blocks should equal those from before the call, and the file should be byte-identical to the last good save.